Two develop-extension tests, the manifest-change resubmission test and the pre-release bump test, each repeat the same setup. They make a Scene, create a private temporary directory, point TMPDIR at it, and set the submission report interval and timeout. The copied setup can drift, and any later test that submits during a develop run would have to copy it again. I want one shared way to get a develop scene that submits. It should wait briefly for the report and keep its temporary files private. Each test should then only state what is particular to it, and its assertions should not change.

Right now both tests open the same way. They declare a Scene and a local tests::support::TempDir. Then they chain Env calls on s.kolv to set TMPDIR to the temp path, KOLV_SUBMISSION_REPORT_INTERVAL to "0.01" and KOLV_SUBMISSION_REPORT_TIMEOUT to "5". At the end each one calls ExpectEmpty(tmp.Path()) to show the submit flow left no temporary files behind. The only need is to remove this repetition. Behaviour does not change.

I could write a helper function that takes a Scene and a TempDir and applies the environment. But the TempDir has to live as long as the scene, so the caller would still juggle two objects. A struct that derives from Scene and holds the TempDir as a member ties their lifetimes together. Its constructor can apply the Env calls to the inherited kolv, and the tests just declare SubmittingScene s. Because it derives from Scene, everything the tests already reach through s keeps working unchanged: s.registry, s.kolv and the rest. I'll put a short comment on the struct saying what it gives you: short report waits and a private temporary directory.

Member order needs a check. Base classes are built before members, and members before the constructor body. So kolv already exists when the body runs, and tmp is built before its Path() is read. Members are destroyed in reverse order, so tmp is removed before the Scene base is torn down. If Scene owns a running process that might still touch TMPDIR during teardown, that order could matter. It probably doesn't, since each test has already finished its run and checked that the directory is empty. The Env values must stay exactly as they are, because the timeout and interval affect how long the tests wait.

Other changes follow from this. The tests' final ExpectEmpty calls now have to reach the directory through s.tmp.Path(). Tests that don't submit keep using plain Scene. No new test is needed. The existing ones should still pass unchanged, which shows the shared setup is equivalent: the expected output text, the request counts and the empty-temp-directory checks all stay the same.